Walking a table forward in index order is slower than it needs to be, and most of the cost is overhead around each step rather than real work. Every step reads the precise clock and builds a fresh string just to check that the record still matches its index entry. Each read-ahead batch is collected one entry at a time. The records, scattered across the file, are then fetched one after another. I want forward walks to be noticeably cheaper per step. The records visited, the five-millisecond trust limit on a batch and the stale-entry error must all behave exactly as they do now.

Today stepForward calls a local microsecondsNow() on every step, and that goes through std::chrono::steady_clock. It rebuilds a batch when the old one is spent, the cursor has moved, the page generation has changed, or at least kAheadMicroseconds has passed. A rebuild copies o.cur and calls o.cdx.next() up to kAheadBatch times under one read hold, and each of those calls probably has to find its place in the index again. After each step, landOnCursor checks the record against the entry with rawKey(o) != o.cur.key(). rawKey returns a new std::string every time. The records in a batch are read strictly one after another, and since index order scatters them over the file, each read likely waits on memory.

I plan to fix each of these separately. For the time check I use a new platform::cheapMicroseconds(), which reads a coarse clock when that clock is fine enough. Its readings lag the true time by less than cheapClockStep(). Both the batch timestamp and the current reading come from this clock, so the measured interval can be off by less than one step. I therefore compare against kAheadMicroseconds - cheapClockStep(), which keeps the true age of a trusted batch inside the old limit. I prefer this to reading the precise clock less often, such as every N steps. That would tie freshness to the step count instead of elapsed time.

Batch gathering moves into CdxIndex::nextEntries. It takes the lock once, resyncs the cursor, finds each leaf once, and fills o.ahead in place, growing the vector only when it is too short. If the cursor's own entry has gone away, it starts from the entry that now follows, which matches what next() would have done. Once the batch is known, I call table_.prefetchRecord on every recno so their loads overlap. That call is only a hint and does nothing outside the mapping. For the key check, bufferGives evaluates the key into a member keyBuf_ that is reused across steps, so a long walk no longer allocates on every row.

One behaviour needs care at the end. Previously o.cur was left as whatever next() left in c past the last key. Now, when nextEntries returns 0, I call o.cur.reset(). I still need to confirm that reset() leaves the cursor atEnd, as callers expect. nextEntries also returns 0 for a cursor that is not on a key, and I need to check that this matches the old result.

Tests should confirm several things. A forward walk over more than one batch (more than 128 entries) visits the same records in the same order as before. Deleting or changing entries between batches is picked up through the generation and resync. A record whose key no longer matches still raises StaleEntry. After the last key the cursor is at the end and stepForward returns false. Directly on nextEntries, tests should cover max of 0, an end position, a vector that gets reused, and a cursor whose entry has been removed.